The screenshot program takes pictures of the main window in its various states, but the app now has a help manual window and an update notice dialog, and neither appears in the screenshots. We want the screenshot run to also capture the manual and the update notice, each in English and in Japanese, so the new windows can be reviewed for layout and translation alongside the rest. Running the screenshots must not reach out to the network for an update check, because it should stay self-contained and repeatable on any machine.

Right now the program sets HOME and the XDG paths to a temporary directory, builds the QApplication, and uses its shoot helper to capture MainWindow in several states: light and dark, a long month, the search popover, the storage sheet, the warning. MainWindow::start now begins an update check against penwick::help::siteBaseUrl whenever the check is enabled. The integration test redirects that check by setting PENWICK_UPDATE_URL, so I set the same variable to an unreachable loopback port before the QApplication is created. The request then fails locally and no notice interrupts a shot. Without this, the run would probably contact the real site, and a newer version could pop a dialog over the captures.

The manual and the notice are standalone widgets, so I do not push them through shoot, which is built around MainWindow. A small grabWidget lambda shows the widget, waits briefly for layout, saves widget.grab() to the output directory and prints the path, the same way the other shots report their files. I construct HelpWindow and UpdateNotice directly, giving the notice a placeholder product URL so nothing real is linked.

For Japanese I load a QTranslator for the Japanese locale from ":/i18n" with the "penwick" prefix. I build fresh widgets after installing it, since tr() runs when a widget is constructed. I remove the translator afterwards so the English notice and the later warning shot stay English. If loading fails, the Japanese shots are skipped rather than saved as English copies with Japanese names. The English help shot comes before the translator goes in, and the English notice after it comes out. I still need to check that the translation resource is really compiled in under that path and name.